The service's connection handling has no operator-tunable limits. Today an operator cannot set, in the [LIMITS] section of the config, how many connections one user may hold at once, how much memory connection buffers may use in total, how many connections one address may open, how long a connection may stay without logging in, or how many frames a connection handles per turn. These should be readable from [LIMITS] under clear key names. An unusable value should keep a sensible default, as the other limits already do, so deployments can size the service to their hardware and load.

InitInstance already fills limits_ from the [LIMITS] section through ReadLimit, passing a key, a default and an upper bound. The store limits are capped at UINT32_MAX, and the list and friend counts at kMostCount. A test elsewhere shows that a value that cannot be used, such as 0 or text that is not a number, falls back to the default. The connection knobs now living in CServiceLimits and in its nested CConnectionLimits (buffer budget, per-address cap, login timeout, frames per turn), together with the per-user cap, are never read. So they stay at their compiled defaults.

I read each of them with the same ReadLimit call, so parsing and fallback behave the same as for every other key. MaxConnectionsPerUser, MaxConnectionsPerAddress and FramesPerTurn are counts, so they take kMostCount as their bound. BufferBudgetBytes can sensibly go well past a billion, so it gets its own ceiling, kMostBufferBytes, set at 1 TiB. The login timeout is configured as LoginTimeoutSeconds. I pass the default's count() as the fallback and wrap the result in std::chrono::seconds, which needs <chrono>. Taking a reference to limits_.connections keeps the assignments short.

The test should start the app with a [LIMITS] section and check the results. A plain value such as BufferBudgetBytes=1048576 and LoginTimeoutSeconds=20 should be used as given. MaxConnectionsPerAddress=0 should fall back to 256, and FramesPerTurn=many should fall back to 32. It should also pin the defaults: 256 MiB, 16 connections per user, and a 300 second timeout. The actual enforcement, with its refusal message and log line, lives in the service code and is tested there.